FileInfo now says how a path's last component leads to its file, trusted link or untrusted link, not just whether it is a link. The journaling layer still asks the old yes/no question and no longer compiles. It should keep recording whether an undo may go through a link, with the same meaning as before.

The journaling file system looks at a path's FileInfo in two places. ClearReadOnly stats the path and stores `info.is_link` in the record's `through_link`. Open computes `through_link` from a successful `target().Stat` together with `info.is_link`, then hands it to the JournaledFile. That boolean is being replaced by a `link` field of type LinkTrust, with the values kNoLink, kTrusted and kUntrusted. I want to keep the journal's meaning exactly as it is: any link at all, trusted or not, counts as "through a link". So both places become `info.link != LinkTrust::kNoLink`.

Whether an untrusted link should also refuse the change or the undo is a separate decision, and I am not making it here. Open still treats a failed Stat as no link, which keeps its existing rule. The posix tests already check `!= kNoLink` for a link. A journaling test should confirm that an opened or cleared path reached through a link still records `through_link` as true.